Parameter writes from several host threads can end up wrong once the plugin's 8192-entry write queue fills. A host thread that gives up on the full queue after a short wait has its write applied later, out of order. A snapshot-selector switch can then be applied after the edits that followed it, so those edits land in the wrong snapshot. Two threads writing one parameter can also leave a value that is not that of its last write. The wanted outcome: host writes from ordinary threads survive a full queue in order, every parameter settles at its real last write, and snapshot edits stay in the snapshot they follow.

Today recordWrite stores the value in latest_ and then does a fetch_add on written_ for the ordinal. These are two separate steps. Thread A can store its value, thread B can store and count, and then A counts. The highest ordinal then belongs to A while latest_ holds B's value. hostReadBack and the apart path read latest_, so both can report a value that no longer matches the newest ordinal. I'll pack the ordinal into the high half of one 64-bit word and the float's bits into the low half. A compare-exchange loop then moves both together, and the value left behind always belongs to the highest ordinal. ordinalOf and valueOf unpack the word. takeInRecordedWrite's check for the newest write compares against ordinalOf of that word.

The full queue is the bigger problem. applyFullQueue waits up to 50 ms for the lock. Once it has the lock, it takes everything in with no budget. If it never gets the lock, it gives up, even when another holder has already drained the queue in the meantime, because it never retries the push. Such a write then waits apart. The apart pass walks every parameter whose written_ differs from applied_ and applies latest_ in index order. That pass loses the order between selectors and edits, and it can pick up parameters whose writes are still in the queue. I'll replace it with waitForRoom. It retries the push after every attempt. Whenever it gets the lock, it takes in a slice of applySliceMs instead of an unbounded run. It gives up only after fullQueueWaitMs, which I'm setting to a second. A holder that is making progress frees room quickly, so the only case that runs out the wait is a holder stuck on a host lock this thread holds. The existing refusal for audio threads, model-lock holders and non-SCHED_OTHER threads stays as it is.

Writes that still can't be queued, such as an audio thread's write or a control's write, get their own slot in apart_. The slot keeps the parameter's newest such write: it is replaced only when empty or when the incoming ordinal isNewer. Writes still in the queue therefore keep their place. When apart_ is drained, exchanging each slot to zero, the order among those writes is already lost. So I apply them in three passes by route: globalSnapshot first, then trkSnapshot and bcSnapshot, then everything else. Every other parameter then lands in the snapshot that ends up live. One edge case: a packed word of zero means an empty slot. A real write always has an ordinal of at least one after the increment, though it can wrap over a very long run.

There is a second ordering hazard. When the holder's own writeAsHolder runs while a host write of the same parameter waits to be taken in, it tells the host a value that the pending write is about to override. A base-class virtual, hasWriteToTakeIn, defaulting to false, lets the holder write quietly in that case. Here it is hostReadBack without the value. The header comment describing the contract needs to match all of this as well.

isKnownMessageThread compares thread ids. An id can be reused, so an audio thread could pass for the message thread. I'll also require that the caller is not an audio thread.

The threading test should run two host threads, each doing selector-then-edit pairs on its own unit. It should check that every snapshot holds each thread's last edit at three loads: 300 pairs, which stay inside the queue; 4000 pairs, which overfill it and force waitForRoom; and 4000 pairs with an audio thread flooding track 8 and a host thread saving state. The last case puts writes apart and takes snapshots of state while they wait.